The arcade game and the search scene each have their own copy of the "where is the still pointer over this scene while its screen is on top" check. Both should share one definition, so the magnifier and the search tool keep following a pointer that did not move as an overlay closed, and cannot drift apart.

Today QMArcadeGame::GetStillPointer and QMSearch::FollowStillPointer do the same work. Each asks the TWindowManager for the last pointer and bails out unless the top modal is the scene's modal parent. Each then takes the scene's screen rect, checks that it contains the pointer, and converts the pointer to scene coordinates. The arcade game uses its version in OnFocus and in RefreshMagnifier. The search scene inlines its version. Any fix to one would have to be copied by hand into the other.

Both scenes already lean on IQMSearchTool for the cover test IsSceneCoveredAt, so I'm adding a static StillPointerOver(const TWindow*, TPoint&) beside it. Its behaviour stays exactly the same: false when there is no manager, when the pointer has not been seen, when another screen is on top, or when the pointer is outside the scene; otherwise the pointer in scene coordinates. The tool's source now needs TWindowManager.h and TModalWindow.h. The private declaration leaves QMArcadeGame's header. FollowStillPointer keeps its HasTool guard. A test should check that after a pause panel closes, the crosshair lands at the unmoved pointer, and that nothing moves while the panel is still on top.